Loading a frame file and saving it again does not give back the same bytes. Two cases cause this. A face name field can fill all 32 bytes with no terminator, or hold leftover bytes after its terminator. A stored character or line spacing can lie outside -100..100. Today these are cut or clamped on read, so the next save changes them. Frame text styles, barcode face fields and text-object character styles should all write back exactly what was read. The layout still needs the spacings held to the safe range. A face the user picks anew should be written cleanly.

At present UnpackFont scans the 32-byte field up to the first zero and passes the result through FitFaceName, which uses cp932::Cut to limit it to kFaceFieldBytes - 1 bytes. PackFont copies that fitted string back. A field with no terminator therefore comes back as 31 bytes plus a zero, and any bytes after the terminator are lost. Unpack also sends both spacings through ClampSpacing, so a stored 300 becomes 100 in the model. The barcode does the same in its own ReadFaceField/WriteFaceField helpers. Nothing in the model keeps the original bytes, so Pack cannot reproduce them.

I want the model to keep the raw field beside the usable name. FRAME_FONT gains a stored FaceNameField. It is built from the 32 bytes on read, and it hands out the name, cut the same way as before. On write it is asked for bytes given the current face. If the face is still the one the stored field yields, it returns the original bytes. If the user has chosen a new face, it returns a fresh zero-padded field. That gives a faithful round trip without freezing edits. FitFaceName and kFaceFieldBytes probably move into the new header, which the barcode code and the frame code then share, so the duplicated helpers go away. One alternative is to clamp on write instead of on read, but that still alters the file. For the spacings I keep the raw int16 in charSpacing and lineSpacing. I add LayoutCharSpacing and LayoutLineSpacing, which clamp to kMinSpacing..kMaxSpacing. Every layout consumer has to switch to them, because the layout divides by the sum of the lines and their spacing, and an unclamped value could make that sum zero or negative. I see two such places: ResetLayoutValues in the frame parts and FitTextStyle. I still need to check for other readers of the raw fields.

There are some edge cases. Two fonts that differ only in their stored bytes now compare unequal, because the defaulted operator== includes the field. That is probably acceptable. In sizeMode 1, ResetLayoutValues still takes the fitted spacing rather than the style value, so for the character spacing only the non-fitted path changes there. The existing test that expected lineSpacing of -100 after reading an older schema needs updating to the raw value. The text-object style (TEXT_STYLE's pack and unpack) needs the same face treatment.

The test should cover several cases. A Japanese face field of 32 'A's with no terminator reads as 31 'A's. "Arial\0old" reads as "Arial". Spacings of 300 and -500 stay raw, while the layout accessors give 100 and -100. Packing reproduces the block byte for byte. Changing the alpha face to "B" writes a clean zero-padded field. A free-text frame's content size matches the one at the clamped limits. A barcode with a full 32-byte face and a character style with 32 'C's both round-trip exactly.